On the test card window, value cells have a fixed width. A memo, diagnosis or name that is longer than its cell gets cut off at the edge, and there is no way to read the rest. A long value should end in "…" at a whole character, and hovering over it should show the full text. Short values should look the same as they do now and have no tool tip. The timing line already has its own tool tip and should keep working as it does.

Today every value cell on the card is a plain QLabel, made by `value()` from the same `cell()` helper that headings use. It is centred, and `ShowCard` fills it with `setText`. When the text is wider than the fixed geometry, the QLabel just clips it, so part of the memo or diagnosis disappears without any sign. My plan is to make these members an elided label type that keeps the full text and shows an elided version. The header declarations change to that type, and `value()` builds it directly. To get the look, I'll split the palette and geometry setup out of `ResultCell` into a `StyleResultCell` that works on an existing label. I'll then set left alignment with a small indent, since a left-aligned "…" reads better than a centred one. Call sites switch from `setText` to `SetFullText`.

I don't want to put this logic in `ShowCard`, because the placeholder and any later resize would miss it. `lblTiming` stays a plain QLabel built through `cell()`, because it sets its own tool tip with every figure, and an elided label would overwrite that tool tip.

Edge cases: the tool tip must be cleared when a later card's value fits, so showing card 1001 after a long 1003 leaves no stale tip. The cut must fall on a whole character, not a broken surrogate. The test should check all of this. The elided text ends in "…". With that mark dropped, it is a prefix of the full text, and its advance fits within `contentsRect().width()`. The tool tip equals the full text. `FullText()` returns the value that was set.